A damaged pruning index (an unreadable footer, block, or out-of-bounds column range) is refused today with mismatch advice that doesn't fit. Nothing ensures the next flush rebuilds it. A stale index is told to "flush or compact", though flushing alone suffices. Refusals should carry advice that matches their cause.

Today the advice callback in Zerlo::index_mismatch takes a single bool `later`. It returns kIndexAhead for a later epoch and kIndexRebuild for everything else, after first checking catalogue_replaced() and marking the index refused. Damaged indexes go through the same path, because probe and read_columns wrap format errors in advised(..., false). So a broken footer picks up "flush or compact" advice that describes a mismatch, not damage. A stale epoch gets that same generic text, even though flushing alone rebuilds it. I want the advice to take a three-way refusal kind, Stale, Ahead or Other. I'll add a separate damaged hook that only sets known.refused, so the next flush rebuilds the index even when its footer still reads. Damage then keeps the format's text alone, with no advice. The store side has to throw through a helper that calls the hook. Stale returns kStaleRebuild, which needs a new constant.

The catalogue_replaced() check should still come first for every refusal kind. Tests should check the exact advice suffix for each kind, with the metadata file unchanged and then changed. They should also check that a damaged footer or block yields the bare format text and that a later flush rewrites the index.